The scene parser can only read "Orvanth.rcn" in the run's folder. The export of a scene's lights has to read the copy of the scene description that import keeps, because a clean run deletes "Orvanth.rcn". Today the parser cannot be pointed at that copy. It should be able to parse any named scene description file. Its errors and warnings, including strict-mode and empty-scene messages, must name the file actually read. The existing default behaviour and messages for "Orvanth.rcn" should stay the same.

Right now RCNParser hard-codes kSceneFileName everywhere it touches the file. Open() takes the file size of that fixed name and opens it through source_. ShowFailure and Warn stamp every diagnostic with it. GetObjectTotal uses it in the "cannot open … in the run's folder" message, in the missing-"scene" error and in the unterminated-block error. LoadScene uses it in the empty-scene error and the strict-mode warnings summary. The class cannot parse anything else, and the light export needs to read the copy that import keeps.

I'm giving the parser a fileName_ member that defaults to kSceneFileName, plus an explicit constructor that takes a std::string. The default constructor stays as it is, so current callers see no change. I considered passing the path into Open() or LoadScene() instead. That would have meant threading it through GetObjectTotal and still storing it somewhere for ShowFailure and Warn, which run deep inside token reading. A member set at construction is simpler, and it fits a parser that is non-copyable and tied to one source anyway. Every use of kSceneFileName in the implementation becomes fileName_. source_.Open gets fileName_.c_str(), and std::filesystem::file_size accepts the string directly. The constant itself stays, because it remains the default and other code probably refers to it.

The "cannot open" message needs care. "in the run's folder" is only true for the default file. For any other path I'll use a plain colon, chosen by comparing fileName_ with kSceneFileName. Because fileName_ is a std::string, the concatenation no longer needs the std::string(...) wrapper. The empty-scene and strict-mode messages become simple string concatenations on fileName_. errno has to be captured right after Open() fails and before Close(), as it already is, so that ordering stays. A path that happens to equal "Orvanth.rcn" exactly gets the default message wording, which is correct.

The header needs the new constructor and member, plus <utility> for std::move. The light-export code has to construct the parser with the kept copy's path. That caller, and where import keeps the copy, still need a look. I should check that nothing else in this file still reads kSceneFileName directly in ways I haven't covered.

Tests should pin down three things. A parser constructed with a custom path loads a valid scene from that path. Diagnostics from a malformed custom file carry that file name with the correct line and column. A missing custom file yields "cannot open <path>: <reason>" without the run's-folder phrase. The default-constructed parser should still produce the exact existing messages naming Orvanth.rcn, including the strict-mode warning count text.